This screenshot program's sources have drifted from the project's formatting style. Its block of project includes is out of alphabetical order: the factory header sits among the ui headers, and several ui headers are out of place. A few calls in the status-bar section, showConnection and showNote with its long German and English notes and deep file path, run far past the usual line width. Nearby sources have the same drift. I want the file brought back in line with the house style, with no change in behaviour, so that format checks come up clean and later changes show only real edits.

The program includes WindowMatrix.h first on its own. Then comes a block of project headers: app/ResourceHandler.h, factory/FactoryCalibration.h and a run of ui/ headers. Qt headers such as QApplication come last. Within the project block the order has decayed, probably from headers being appended as pages were added: FirmwarePage and FrameTraceView sit near the top, and FactoryCalibration.h is wedged between the Eeprom and FactoryCalibration ui headers. Further down, where main builds a WindowStatusBar and saves the StatusBar-run and StatusBar-note screenshots, two statements run well past the width the rest of the code keeps to.

The fix is mechanical. I sort the project block by full include path, so factory/FactoryCalibration.h lands right after app/ResourceHandler.h and before every ui/ header. The ui/ headers then fall into plain alphabetical order, from AdjustmentPage to WindowStatusBar. The blank-line groups stay as they are, with WindowMatrix.h alone first, the project block, then the Qt block, so no header crosses into another group. Reordering is harmless here only because each header stands on its own. That is worth a glance if the build complains. I would rather find a header that depends on include order than hide one.

For the long lines, the showConnection call wraps after its third argument, with the fourth aligned under the open parenthesis. The showNote call is worse: its first argument is a ternary spread over two lines, so aligning under the parenthesis would push the text too far right. I break right after the open parenthesis and indent the arguments one level, keeping the ternary's question mark and colon lined up. The strings, the argument order, the call to showRunProgress(35, 256) and the saved file names all stay as they are, so the screenshots stay the same. I don't split the long path literal, because a split string is harder to search for and the style doesn't seem to need it.

The same cleanup runs through neighbouring files: include order in MainWindow and re-wrapped test expectations in the bus loop test. I keep this file to formatting only. A test can't see any of this. What has to hold is that the program builds, writes the same PNGs with the same names, and that the project's formatter, run over the file, wants no further change.